The option parser test builds its throwaway JSON fixtures with its own local lambda that opens a file, writes bytes and returns the path. Other tests probably need the same thing, and each copy drifts. I want this test to use the project's shared test-file helper, so fixture creation looks the same everywhere. The test fixture declaration should also be simplified, since it adds nothing to `LoggedTest`. The test's behaviour must not change.

Right now `ReportsUnusableFiles` defines a `write` lambda that opens `dir.filePath(name)` with `QFile` in write-only mode, checks the open succeeded with `EXPECT_TRUE`, writes the content and returns the file name. The lambda is called three times: empty content, a broken JSON snippet, and `kDescription`. This is the only reason the file includes `QFile`. A shared helper, `writeFile` from `testfiles.h`, does the same job. It takes a full path and optional content, so I pass `dir.filePath(...)` directly and leave out the content for the empty case. I still need to check that its default really is empty content and that it returns the path in the same form `QFile::fileName()` gave. The log assertions compare against that string, so a different form would break them. I should also check how it reports a failed open, since the lambda did it with `EXPECT_TRUE`.

Once the lambda is gone, `QFile` is no longer used, so I drop that include and add `testfiles.h`. The other Qt includes stay because the rest of the file still uses them.

`OptionParserTest` is an empty class deriving from `LoggedTest`. A type alias does the same job for `TEST_F`, because gtest only needs a fixture type. I change it to `using OptionParserTest = LoggedTest;`. No new test is needed. The existing assertions on empty-file, broken-file and good-file handling already pin the behaviour, and they should pass unchanged.